When a dialog or action sheet comes up, the whole screen dims evenly. Opened for one comment in a topic's list, the menu gives no sign of which comment its choices act on. The comment it is about should stay lit while everything around it dims. The highlight should hold when the screen turns and when the list reloads.

Right now `presentInOwnWindow` sets the alert window's background to black at 0.4 alpha, so the dim covers everything behind the dialog. To leave one view lit I can't keep a single colour on the window. I'll clear the window's background and instead put four plain bands around the subject's screen rect, inserted beneath the dialog. A punched-out mask is the other option, but bands are simple views. They need user interaction turned off so touches outside the dialog still land on the window, as they do today. The subject is held weakly. When it is gone, hidden, off any window, or clipped to nothing against the screen, the lit rect becomes empty and the full-window dim comes back. Bands with zero width or height are skipped.

The dim has to be rebuilt on present, on `setSubject` while shown, and on every orientation change after `placeForPerson`. On dismiss, the bands and the lit rect are cleared. On the caller side, `markComment` sets the selected cell as the subject. `remarkComment` sets the cell again after a reload, and clears the subject when the comment no longer appears in the rows, so a reused cell isn't lit by mistake. Tests should cover three things: `litRect` equals the subject's screen rect clipped to the screen, it is empty with no subject or a detached one, and it gets recomputed after a rotation.